Adding a benchmark mode to tovrin-bench means editing main by hand: declaring the entry function and adding a string comparison and a usage text entry. This is easy to get out of step. Each benchmark file should register its own mode so that dispatch and the usage listing stay correct without touching main.

Right now main forward-declares benchLink, benchSolver and benchSolve, strcmp's argv[1] against each name in turn, and prints a single hard-coded usage line. Every new mode touches three places in main plus its own file. I want each bench file to declare a static registration object that adds a name, a usage string and a run function to a shared list kept in main's file. The entry functions can then go into anonymous namespaces, because nothing else refers to them by name. The list lives in a function-local static, so it exists before any translation unit's initializers push into it, and that sidesteps static-initialization-order trouble.

Registration order across files is unspecified, so main sorts the modes by name before use, which keeps the usage listing stable. An empty usage string must not leave a trailing space. The new header still needs the BenchMode constructor that appends to benchModes(). A test should check the following: "solve" and "solver" dispatch correctly, an unknown or missing mode returns 2 and lists all three modes, and the argument shift still passes the mode name as argv[0].